The system menu keeps its own three-value notion of the window state (normal, minimized, maximized), separate from the frame's TbsWindowState. Every frame that opens the menu has to translate one into the other, and the two can drift apart. The menu should describe the window state the same way the frame does, so there is one vocabulary and no conversion to keep in step.

Right now SystemMenuFrameState declares a nested WindowState enum with Normal, Minimized and Maximized. The menu builder aliases it locally and tests offersMinimize, offersRestore, offersMaximize and offersRollUp against those values. The skinned form's menuStateOf uses a switch to map TbsWindowState onto the nested enum. That duplicates a type the frame already owns, and every new state would need a new mapping. I'm replacing the nested enum with a TbsWindowState field (header pulls in frame_state.h) instead of keeping the alias and converting. That way menuStateOf becomes a plain assignment, and the menu code compares against wsNormal, wsMinimized and wsMaximized directly.

The predicates' logic stays the same. Restore is still offered when the window isn't normal or is rolled up. Minimize and roll-up are hidden while minimized, and maximize is hidden while maximized. The default stays wsNormal. The menu tests drop their alias and use TbsWindowState values, keeping the expected captions unchanged. They should pin down maximized, minimized with minimize-to-tray, and normal, plus the default-constructed state that offers only Close. Any other user of the old nested enum still needs a look.